Several kind-screen test fixtures each carry their own small helper that paints a one-colour BMP into the "CD/Back" folder of the temporary content tree. The plain-background helper repeats the same steps for an area folder. This duplication makes the fixtures harder to keep consistent. The test support code should offer a single way to paint such content pictures into any folder, and the fixtures should use it.

Right now the WpisywanieCB fixture has a file-local SavePicture that always fills with qRgb(255, 250, 200). The Listy fixture has its own SavePicture that takes a colour. Both create tree.path()/"CD"/"Back", fill a QImage of the given size in Format_RGB32 and save it as BMP. WritePlainBackground in the shared test header does the same for a 640×480 "tlo01.bmp" in an area folder. These are three copies of one operation that differ only in folder, name, size and colour, and more screen tests will probably want it too.

I'll add one inline helper to the shared header that takes the tree, a folder name relative to "CD", a file name, a size and a colour. WritePlainBackground will then just call it with the area, "tlo01.bmp", {640, 480} and qRgb(250, 250, 230). I'm choosing a folder parameter over a fixed "Back" path so that backgrounds and cell pictures both go through it. The helper must be defined above WritePlainBackground in the header. Both fixtures drop their local SavePicture and pass "Back" explicitly. WpisywanieCB passes its former fixed colour so that its pictures stay identical. Other test files may have their own copies that are worth a look. The pictures' sizes, colours and locations don't change, so the existing screen tests should pass unchanged and serve as the check.